Inspecting a file reports its properties, a digest of the decoded audio and any warnings, but says nothing about the metadata the file carries: broadcast-extension info, tags, cue markers and the like. Users want the inspection report to describe that metadata too, so they can see what a file holds and what conversion would carry over.

Inspect opens the file through OpenFile, which already fills an InputDetails, and moves only details.warnings into the report. OpenFile is passed straight into HashSamples, so the decoded stream's sample rate is never seen here. The metadata the reader collects, details.metadata, is dropped. I want the report to gain a readable description of it. The metadata module that conversion now uses to carry tags and markers should be able to describe that metadata, so I'll call its describer instead of formatting chunks in this file.

Positions in the metadata are sample frames at the file's rate. To show them as times, the describer needs that rate. So I open the input into a local, read input.format().sampleRate as a double, and then move it into HashSamples. The rest of the hashing and drain flow stays the same. The rate starts at 0 since it is declared outside the block that sets it. The describer should probably handle empty metadata and a zero rate without dividing by it. A test should inspect a WAV with bext and cue points and check that the description shows the right positions and times at the file's rate. It should also check that a file with no metadata gives an empty or neutral description.